The worker threads that help render layers use the time between sub-blocks to decide how long to stay awake before napping. Today they track only the shortest gap and let it rise slowly. With a host that does other work between the rack's calls, the gaps come as a few short ones and then a long one. A single stray short gap, such as after a late call, also throws the estimate off. Either way the workers end up awake at the wrong time or asleep when a sub-block arrives, and must be woken. I want an estimate that stays on the short gaps despite occasional long ones and ignores a lone outlier. It should still follow a real change of tempo, and it should be testable on its own.

Right now `render` measures the time since `wokenAt` and folds it into `interval`. If the new gap is shorter than the expected one, or nothing is expected yet, it replaces it outright. Otherwise the expected gap climbs by at most a sixteenth of the difference, with the new gap clamped to twice the expected. That is a running minimum with slow upward creep. One short gap, like the 40 after a late call followed by an on-time one, drags `interval` down at once, and it takes many sub-blocks to climb back. Meanwhile `waitForSubBlock` wakes the worker too early and it falls asleep again just as the calls come. In the other pattern, three short gaps and a long one, each long gap nudges the estimate up, so the worker oversleeps the short gaps that follow.

I'd rather keep the last eight gaps in a ring and take the second-shortest of them. One outlier on the low side is then discarded. Long gaps never count as long as at least two short ones are in the window. A genuinely slower period takes over once it fills all but one slot of the history. A median would also resist outliers, but it would be pulled toward the long gaps in the host pattern, and the comment in `waitForSubBlock` says the worker should be awake for the short gaps. An exponential average has the same flaw. The ring belongs only to the audio thread, so it needs no atomics. Only `interval` stays atomic, for the workers to read.

For edge cases: slots still at zero mean "not measured" and are skipped. With one measured gap the function returns that gap, and with none it returns zero, which matches the existing `expected <= 0` meaning of "no estimate". The ring and its index must be reset in `start` along with `interval` and `wokenAt`, or a restart would inherit stale gaps. I'll make the selection a static, noexcept function over a fixed array. That keeps `render` simple and lets a test call it directly. The header needs the constant for eight, the array type, and an updated comment on `interval`. The comment in `waitForSubBlock` should say "one of the shortest" rather than "the shortest".

The test should pin these cases:
- an empty history gives zero
- a single gap gives itself
- a steady device with small jitter gives roughly its period
- short-short-short-long repeated gives the short value
- a lone 40 among about 100 is ignored in favour of 99
- seven 300s after one 100 gives 300